When an act's global script or one of its layer scripts raises an error at its top level, the error is not reported the way other script errors are. For a layer it only goes to a plain log line, with no stack trace and no report. I want these errors in the standard report, in the form "error in the script of <owner> (the program goes on)", with a full stack trace. Each must appear exactly once, even when the same script is built more than once. Authors need this to find mistakes in act data.

Right now Layer::BindScriptEnv calls script.Build with the layer's ScriptOrigin and catches std::exception. It then writes "Act::Layer <name>: script failed" through platform::log::Write. So a top-level throw in a layer script never reaches the script error report that compile errors and dropped runtime failures use. The script build documentation already says a top-level runtime error is the one thing Build lets escape as Sqrat::Exception. The fix belongs in the caller. I keep the origin in a local and take a Sqrat::ScriptRaiseMark() before building. In the catch I call Sqrat::ReportDroppedFailure with the owner-based message, e.what(), the mark and the VM, and the log include is no longer needed. I pass the mark rather than reporting e.what() alone. The helper then probably has the raise's location and stack, so the report shows the script line and the LoadAct frame. I also update the build documentation to say the caller reports the error.

The tricky case is the act's global script. It is built when the act loads and again when it starts, and both builds throw the same error, but the report must show it once. That code path probably needs the same treatment, and the dedup behaviour tied to the mark still needs a look. For the test, MenuAct gains an optional global-script argument. The new row throws from the global script at line 3, with a blank line to pin the number, and from the layer script at line 2. It expects exactly one report for each, with the act:3 and act/menu:2 frames, then LoadAct and main.